The main window lists every contact of the current view, but there is no way to find one except by scrolling. In a large book that is slow. I want a search box above the list that narrows it to the matching contacts as I type, with a line telling how many match. Ctrl+F, or typing "/" in the list, should jump to the box. Typing must never stall while the book is being read. Also, when another program holds the book, or the book is damaged, an action should be refused with a message instead of ending the program, so that Repair Database can still be reached.

Today MainWindow is built with no arguments and works its own way to the database at start-up through Load(). Nearly everything is public: the QListWidget lstAddress, the four buttons, every menu and action, the report engine rptAddress and the last request rptRequest. Its handlers carry names like mnuImport_Click and cmdSwap_Click, and FillList, FormatLine and DeleteContact sit among them as plain public methods. Nothing in the window supports searching. A QListWidget holds finished strings, so filtering would mean clearing and refilling it on every keystroke.

To add search I want a proper model. A ContactListModel holds one entry per contact, and a filter proxy sits over it and is what the QListView shows. Matching by hand against the database on every key would make typing wait on disk, so I keep a SearchIndex in memory. Reading that index can itself take a while, so I build it on a thread of its own behind a QFutureWatcher whose result is an optional SearchIndex. An empty optional means the read failed, and takeSearchIndex reports that as false. If the user searches before the build finishes, prepareSearchIndex waits for it, or reads the index on the spot when no build is running. Contacts that this window adds, edits or deletes while a build is under way are collected in a QSet. They are read again once the build lands, because the thread may have seen them in their old state.

The window also stops finding the book on its own. The store header is losing OpenBookAtStartUp and ReopenIfReplaced in favour of CheckBookAtStartUp, so I pass an AddressBook in by reference and keep it in mBook. That is what the search thread and the list can both use. Failures split in two. failWith shows the message, closes the book, ends the event loop with status 1 and sets mFailed, which hasFailed exposes so the caller knows. refuseOrFail keeps the window open when the DatabaseError says the book is held by another program or damaged, so File > Repair Database stays reachable. Any other error goes the failWith way.

While I am reworking the class, I make the widgets private and give the handlers names that say what they do: importContacts, switchView, showPhoneTypes and so on. They become public slots. fillList and formatLine stay public. I add read-only accessors for the last report request and the telephone types dialog, probably so that tests can reach them without touching widgets. The dialogs become unique_ptr members owned by the window. The layout gains a search band of 570 twips. The box sits at 120 with height 315 and the count line at 465 with height 195, and everything below moves down by that band.

There are edge cases. An empty search text lists the whole view. A contact the user just edited must not vanish from an active search because the edit made it stop matching; contactChanged keeps it in view as well as re-indexing it. mChangingContacts lets the list follow the window's own inserts and removals itself rather than refilling from the book. unlistRow leaves nothing selected afterwards, and setButtons has to cope with selectedRow returning -1.

Other places need updating too. The program's start-up code probably has to create the AddressBook, call load() instead of Load(), and check hasFailed. MainWindow.cpp and the List, Reports and Interchange files need their names updated, and a new MainWindowSearch.cpp is needed. Tests that poked at lstAddress or the _Click methods must move to the slots and accessors. Tests should cover several things: that typing filters the list and updates the count, and that "/" and Ctrl+F focus the box. They should check that a contact added during an index build is still found afterwards, that an edited contact stays listed under an active search, that a locked or damaged book refuses an action and leaves the window open, and that a hard failure sets hasFailed.